When the replay generator is stopped with Ctrl-C or a SIGTERM, it dies without cleaning up. The script generator input file is left behind, and nothing says which replay directory is now incomplete. The wanted behaviour on such a signal is to stop at once, remove that file, name the incomplete replay directory (or say that none was made) and exit with status 128 plus the signal number. A signal the process was started with ignored, as under nohup, stays ignored.

Right now vtu_replay_gen_main goes from setlocale straight into create_file_for_vtu_gen_script and config reading, with no handler installed. An interrupt therefore takes the default action, and the generator input file and a half-written replay directory stay on disk with no message. I want the handlers installed early in main, before the input file is created, so the window is covered from the start. The handler can only use async-signal-safe calls, so the message text is prepared ahead of time and the handler just unlinks, puts the line together from the prepared pieces and the signal number, writes to stderr and calls _exit. Checking the previous disposition keeps SIG_IGN intact for nohup runs.

Run_step4 also needs the VVM request files closed explicitly after process_sequence_data_new. close_vvm_files makes a failed close end the run instead of leaving the outcome unclear. The places that create the replay directory and the input file still need a look, so they can call the setter functions. A test should pin down the text that format_interrupt_line produces both with and without a replay directory set.